The window-appearance check draws every window over a demo archive, but that archive holds only plain text, such as the description "Archivio dimostrativo". If a label treats the archive's data as rich text, characters like < or & in a user's data could be read as markup and shown wrongly, and the check would never notice. The demo archive should carry data with markup characters wherever a drawn window shows them. The windows should also be drawn in the program's own style, so that what the check inspects matches what users see.

The demo program's constructor loads the window fonts, sets the keyboard rules, stubs out the print output chooser, points the registry at Pelvora.ini and shows the main window. It then puts the DEMO archive in line, sets mDittaInLinea::Descrizione to a fixed plain string, opens the protocol database and adds a "Ricevuta" attachment to entry 12, whose card gets shown. Nothing here sets the program's style, so the windows are probably drawn without it. Every string the windows display is ordinary text.

The appearance check is gaining a rule that a label must show its text as typed. Data in a rich-text label has to be escaped, and a plain label must show no markup at all. That rule can only catch anything if the data contains characters a rich label would take for tags. So I need a string with such characters, defined once in this file, and it has to sit in the rows the windows actually read. Setting only the in-memory Descrizione is not enough.

I write the string into the catalogue row of ElencoProtocolli for DEMO, keep mDittaInLinea::Descrizione equal to it, and write it into the archive's Configurazione description. I also set it as the Oggetto of entry 12, and as the DescrizioneUtente of the address linked from that entry through IDIndirizzo. Entry 12 is the one whose card is displayed, so its subject and recipient are what reach the labels. I pass the value as a bound parameter rather than splicing it into the SQL, so the markup reaches the table exactly as written. The Configurazione update has no WHERE clause. That fits only if the table holds a single row, which is probably the case, but it is worth checking. The catalogue update has to run before the archive is put in line, so that anything reading the catalogue sees the new text.

Since I now run several statements on the protocol connection, I hold it once as a db::Connection reference. The existing attachment insert then goes through the same reference. That needs the connection header, plus the desktop style header for stile::ImpostaStileProgramma, which I call right after the fonts are loaded so every window comes up styled. Alongside this, the protocol window's code-description labels and the "Nome del file" length are being reworked. Those windows will be drawn with this data, so their labels need a look to make sure they render it correctly.

What the check should establish is that no window reports "testo non mostrato come scritto" over this archive. A rich label that shows the raw string, or a plain label that shows it escaped or with markup of its own, should be flagged. The earlier findings, such as cut-off text and unmasked passwords, must stay clean with the program style applied.